If the search bar's drop-down menu has been opened and the user then closes the window, for example while a search is still running, tearing down the frame afterwards can crash or report errors. Closing the window in this order must end cleanly.

Right now `menu_` is a bare `gtk_menu_new()` result. `PopUpMenu` and the `CSearchBar` destructor both call `gtk_widget_destroy` on it whenever the pointer is non-null. The menu is attached to a button, so when the window manager closes the window it probably destroys the menu along with that button. After that `menu_` dangles, and the destructor, which runs after the window is gone, destroys freed memory. The destructor already deals with this for `combo_` handlers, and its comment says the widgets may outlive things. The menu was simply never owned.

I'll take a real reference with `g_object_ref_sink` when the menu is created. Then release it in one helper, `DropMenu`, which destroys, unrefs and nulls the pointer. Both `PopUpMenu` and the destructor call this helper, and it needs a declaration in the header. Destroying an already-destroyed widget we still hold a ref on should be harmless. Clearing the pointer means a repeat call does nothing. The test should open the menu, start a search, close the window, spin the loop, then reset the frame and spin again.